The window's selected section is a free-form string, "Downloads" or "Settings". Callers and tests pass display text to choose a section, so a typo or a renamed label silently selects nothing useful, and nothing checks the value. Selecting a section should accept only the window's real sections, and the titles should still show as before.

Today AppModel keeps selected_ as a QString defaulting to "Downloads". setSelected takes any QString, compares it and emits selectedChanged, and the selected property exposes that string. The tests call setSelected("Settings") and setSelected("Downloads"), so the display label doubles as the identifier. A misspelt name still compiles and simply leaves the window in an odd state. I'll introduce a scoped enum of the sections, listed in the sidebar's order, and register it with Q_ENUM so the Q_PROPERTY can carry it into QML. The getter, the setter and the member then use the enum, with the default still being downloads.

Since the header and the sidebar still need the visible words, I'll add a free function that maps a section to "Settings" or "Downloads". Keeping the text in one place beats spreading string literals again. The QML side that binds to selected, or compares it against strings, probably needs updating to the enum values, and that still needs a look. The equality check in setSelected keeps repeated selections from emitting. In the test, the FixedTexts cases should switch to the enum values and go on checking that Settings shows its texts and that Downloads brings back the pause button.